Planning parked aircraft at large airports is slow. For every parked record the planner looks up a stand by the word in its parking text, and for every position it looks for the nearest stand. Each lookup walks the whole stand vector, so the work grows with stands times records. I want both lookups to be made cheaply many times over one airport's stands, and they must give exactly the same answers as the current functions. That includes which stand wins a tie, the distance reported, and the 100000 m answer when no stand is found.

Today gf_findStandByNameWord takes the parking text from its sixth character on as a word. It scans every stand's name for that word as a whole word, meaning no letter or digit just before or after it. At the first whole-word hit in a name it returns that stand's id if the stand lies within 250 m; otherwise it stops looking in that name and moves on to the next stand. gf_findNearestStand also visits every stand. It skips stands that are NONE, blocked, or of the wrong heli kind. It applies an 81.25 m box, then the fit test, then a squared-distance limit. It keeps the strictly nearer stand within the aircraft's own radius, and tracks a fallback within the wide radius only while no best stand exists. Both are linear, and the planner calls them per record, so a whole plan is quadratic.

I want lookup structures built once over the vector, with the per-stand tests left exactly as they are. To keep the answers identical, I'll pull the name test into one helper, lf_standHasNameWord, and the nearest-stand loop body into a small class that is fed stands in vector order. The plain functions become thin loops over these pieces, and the indexed forms feed the same pieces a subset of stands. The fallback's gf_standHasRealOptionForAircraft check stays inside that class as well.

For names, I'll index every run of letters and digits of each name to the ascending stand positions. A stand appears once even if a token repeats in its name. The claim that makes this sound: if a name holds the word as a whole word, then the word's first alphanumeric run is a whole run in the name. If the word starts with a letter or digit, its start sits on a boundary in the name. The run ends either at a non-alphanumeric character inside the word, or at the word's end, which the name follows with a non-alphanumeric character or its own end. So testing only the listed stands, in table order, returns the same first match. When the word has no letter or digit at all, say "*", there is no token to look up, and I'll fall back to the linear search. A token missing from the index means 0. A text shorter than six characters still returns 0.

For positions, a k-d tree would also work. But a uniform grid of 81.25 m squares matches the fixed reach, and it keeps the candidate set easy to put back into vector order. Row height is kCellLatDeg. Column width is fixed from the first stand's latitude, with columns counted from its wrapped longitude difference. A query widens the column span by the reach at its own latitude, plus one square of margin on each side. Near a pole that span can exceed the stand count. In that case I'll visit every stand, and that path also covers an empty vector, returning nullptr and 100000. The gathered indices must be sorted before they are considered, because equal distances go to the first stand in the vector. The cell key packs the row into the high 32 bits and XORs in the column's low 32 bits.

Both classes keep pointers into the vector. The header has to say that the vector must outlive the class and keep its stands, names and positions while the class is in use. It also needs the hash, lalo, string and unordered_map includes. The planner's search code probably needs to hold one of each per search, and that still needs a look.

Tests should check that the name search and its indexed form agree on tricky names: repeated tokens like "Apron B 12-B 12", words that start with punctuation like "-9", slashes and dashes, a stand that matches but is too far off followed by a later one, and a token-less "*". For the grid, random stands and positions, including antimeridian and high-latitude cases, should give the same stand and distance from findNearest as from gf_findNearestStand, with and without the fallback.